When the full-size snapshot viewer is open and the user deletes what it shows, undoes a deletion, or opens another archive, the viewer should stay true to the model. Deleting its topic or opening another archive should close it. Deleting or restoring a snapshot should update its "n / m" position. A viewer that shows stale or dangling snapshots misleads the user and may touch freed data, so this behaviour needs a test that holds it in place.

The test file already checks the snapshot viewer's navigation: the next button is disabled and the lImage pixmap is set. Nothing checks what the viewer does once the model changes under it. I plan a data-driven test, viewerFollowsDeletions. It opens the 2.1 MaximumInformation archive, selects topic 0 and double-clicks the second snapshot in lwSnapshots to open the viewer. Then it runs each row's steps with runSteps and reads the result. That result is either the part of lPosition's text before the double space, or "closed" if the viewer is gone or hidden. I hold the viewer in a QPointer, and I flush DeferredDelete events with sendPostedEvents, so a viewer that is closed with deleteLater counts as closed and not as a dangling pointer.

The rows cover the main cases. Deleting the topic should close the viewer. Deleting snapshot 0 while viewing the second snapshot should leave "2 / 2", so the viewer keeps its index and does not follow its snapshot. Undoing that deletion should give "2 / 3". Opening the 3.0 Labels archive should close the viewer. The first three rows depend on the "answer Delete" step confirming the question box. The viewer code and the window's delete and undo paths probably need to notify the viewer, which still needs a look.